The source is not laid out the way the project's formatter would lay it out. Trailing comments in the Star struct don't line up, and nearby code across the tree wraps or aligns inconsistently. Bring the sources into the formatter's canonical layout so diffs stay clean and a format check passes.

In the Star struct, most trailing comments sit in one column. The comments on position and size sit five columns short, and the comments after the STAR_GALAXY and STAR_WORMHOLE struct openers don't line up with the comments on the first member inside each. A formatter that aligns consecutive trailing comments would move all of these, so the file as it stands would fail a format check. The fix is whitespace only. No field, type, bit-field width or union layout changes, so the Star layout and behaviour stay as they are.

I'm running the formatter over the whole tree rather than hand-editing this header. The other files drift too: fuzz-harness call wrapping, an expected-entries initializer, include ordering in the scene test, comment columns in stars.push_back calls, and Vec3 initializers that now fit within the line limit. Nothing here needs a new test. Building cleanly and having the existing tests still pass confirms that only whitespace and include order moved.